With the developer switch on, the editor's generated documentation covers only a settings window. For plug-ins with active presets it also needs a page for the editor in edit mode, a page for the preset window of the plug-in's presets, and the editor's page itself described by the active-presets text. Afterwards the editor must return to its earlier help and edit mode.

Today GenerateSubEditorDocumentation only builds a settings window for the moment and writes it. When ActivePresetsAvailable is set, the editor's page should show the preset selector, so it can't be documented in whatever mode the user left it. The top control's PrepareForDocumentation probably runs before its page is written, so I'll route a callback from YPluginEditorControl into a new PrepareEditorDocumentation. It saves Top's help and Plugin.EditMode once, appends the F_ActivePresets text, and clears edit mode. GenerateSubEditorDocumentation then flips to edit mode and writes an "Edit mode" page under the F_EditMode text. It restores the saved help and mode afterwards, also when an exception is thrown.

The edit-mode walk reenters the same hooks. That is why I need DocumentingEditMode to stop nested pages and DocumentationKept to keep the save to once per run. The test should check the following: both texts appear in the index, the preset window is not the manager's own, EditMode ends false, and the help matches what it was before.